The visit-cycle rules live in two places. The header declares an `EpisodeVisit` record with helpers for ordering visits, dropping same-date visits and counting gaps. Meanwhile, `learn_visit_cycles_of_episodes` carries its own inline copy of the same rules on its compact visit records. Tests of the header helpers therefore do not exercise the code that actually learns cycles, and the two copies can drift apart.

I want one definition of visit order, same-date dropping and the 1-to-180-day gap rule, and I want the learning path itself to use it. The heavier `EpisodeVisit`-based helpers, which nothing needs, should go.

Today the header offers `visit_before` on two `EpisodeVisit`s, `drop_same_date_visits`, which takes an ordered vector and returns a filtered copy, and `counted_intervals`, which returns the whole-day gaps between neighbours that fall between 1 and 180. `EpisodeVisit` carries a string `drug_set_key`, and `regular_drug_set` builds a `std::set<std::string>`. The learning code does not use any of these. It sorts its own `Visit` structs, which hold a patient key, a set index, a date and an episode pointer, with an inline date-then-episode comparison. It then walks each group, skipping a visit whose date equals the last kept one and pushing gaps of 1 to 180 days.

Building `EpisodeVisit` vectors in the hot path would cost string keys and copies, and it would break up the per-visit loop that also prefetches keys ahead. So I would rather bring the rules to the shape the hot path already has. Ordering becomes an inline `visit_before` that takes a date and an episode key per side, so the sort comparator can call it after the group order. Dropping and gap counting become one small streaming object: it is fed one date at a time, reports whether the visit is kept, and accumulates the counted gaps. Its `clear()` resets between groups but keeps the buffer, as the loop's reused vector did. The loop then keeps its `kept` list of pointers and reads the intervals from the object.

Some edge cases need care. The first visit of a group yields no gap. A same-date visit is compared against the last kept visit, which in sorted order is the same as comparing against the previous visit. A visit more than 180 days after the last kept one is still kept and becomes the new reference, but its gap is not counted. The downstream check that needs at least 3 kept visits and 2 intervals stays as it is.

`EpisodeVisit`, `regular_drug_set`, `drop_same_date_visits` and `counted_intervals` are removed, so their remaining users, probably tests, need a look and a rewrite. The comment in `learn_visit_cycles` that points to `regular_drug_set` should point to `in_regular_drug_set` instead. The includes change from set/string to optional plus the dates header. Tests should pin down the following: a same-date visit returns false, gaps of exactly 1 and 180 count, a 181-day gap keeps the visit without counting it, `clear` resets the last date, and `visit_before` breaks date ties by episode key.